The tests of system failures during saving can make a process lack root's rights or be unable to grow files. They never reach a disk that is truly full, so the "no space left on device" failure goes unchecked: its French message ("il n'y a plus de place sur le disque ; le fichier existant n'a pas été modifié") and the guarantee that the old file stays untouched. A test should save onto a genuinely full file system wherever the machine allows it, and skip cleanly where it does not. The disk-full rows for Save As and for the question should also name their situation.

Today `failuresOfTheSystemLeaveOldFiles` runs the probe program in a child process shaped by `ProbeLimits`. "size" sets `RLIMIT_FSIZE` to 100 bytes, and "rights" drops root's rights, exiting with 3 if it cannot. A file-size limit only looks like a full disk from outside. The program sees a different error and prints the "le fichier dépasserait la taille permise" reason. The real `ENOSPC` path, with its own wording and the promise that the existing file is unchanged, is never exercised.

The child can be given a file system that is really full without touching the machine. Before the probe starts, I have it `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to `/proc/self/setgroups`, then maps its uid and gid to 0, and makes `/` recursively private so nothing leaks back to the parent. It then mounts a tmpfs with `size=4k` on the folder full/ and writes zero pages into a filler file until `write` fails. I count the result only if that failure is `ENOSPC`, so a half-working setup cannot pass as a full disk. The filler descriptor gets `O_CLOEXEC` so the probe does not inherit it. Unprivileged users can do all of this, and so can root in most containers. `/dev/full` would be simpler, but it is a single device file, not a folder where the program creates and replaces files. That is why I mount a whole file system.

Some kernels or sandboxes forbid user namespaces. In that case `FillUp` returns false and the child exits with a dedicated status, 77, named `kNoNamespaces`. The test checks for that status before its other assertions and calls `QSKIP`, so such machines skip the row instead of failing it. This is also why `ProbeLimits` stops being static and becomes a const member. It needs `Path("full")`, which it encodes with `QFile::encodeName` before the lambda captures it, because the child must not rely on Qt's conversion after forking. The test creates full/ in the parent only for the "full" row. Inside the child's namespace the tmpfs hides it.

The new "no space left" row saves to full/grille.txt and expects the "Wrote 180 items" output, exit code 1, and the new reason. I am also adding two rows that run Save As and the save from the question onto fermé/grille.txt under "rights size". They expect no output and the file-size reason. That way every way into an in-place save is covered, not only the plain save.

While I am here, I am replacing the raw hex permissions (0x7755, 0x6666, 0x5555, 0x7700) with named constants that say what they allow. The values are the same: the owner gets everything, others may read and enter folders, or everyone may read and write. The bits are unchanged, but a reader no longer has to decode Qt's flag layout. The file-dialog hook is now called `SetFileDialogHook` instead of `AfxSetFileDialogHook`, so every call here has to follow. The file also gets the GPL-3.0-or-later SPDX header, like its neighbours.

The test should pin down the following. On a full disk the program fails with status 1 and prints the "plus de place sur le disque" reason, and the old files keep their contents. The Save As and question paths report the size failure the same way a plain save does. A machine that cannot provide the namespaces reports a skip, never a pass or a failure.